When the driver is built without an EtherCAT master (SOEM not found), constructing it prints three errors. Two of them say that initialization failed on the configured network interface and tell the user to check whether that interface is valid. That points people at the wrong cause. In such a build, the only error should be the one saying the build has no master and how to fix it.

Today EtherCatMaster::init first checks the interface with isNetworkInterface and calls ecx_init. If that fails, it logs the "initialization failed on network interface" line and the "Check if ... is a valid network interface" line. Only after those, and only under TARVO_NO_ETHERCAT_MASTER, does it add the no-master line. So a build without SOEM always blames the interface first, even though no interface could ever work there. I could wrap the two interface lines in an #ifndef, but that leaves the failure path deciding by accident. Instead I'll turn the macro into a constexpr bool near the top of the anonymous namespace. init checks it before touching the interface at all, logs the build message and returns false. The normal path stays the same for real builds.

The no-master test currently asserts that the two interface lines each appear once. That has to flip. The test should require the build line exactly once and zero lines starting with "[EtherCAT_master] EtherCAT initialization failed" or "[EtherCAT_master] Check if", matched loosely so that any interface name counts. It should hold for every parameter case, valid interface names or not. It also keeps checking that no "master initialized" INFO line appears. The test's name should change to match.